When a control-channel server shuts down, it deletes the socket file at its path even if another server has since put its own socket there. The newer server becomes unreachable. An ending server should remove the file only while it is still its own.

Today a server that ends probably removes whatever sits at its socket path, with no check. That is fine when it is the only one. But the path can be taken over: the first server's file gets deleted, a second server listens and creates a fresh socket file, and when the first later goes away it unlinks the second's file. Windows can then no longer attach, and the second server still thinks it is serving. The fix belongs in the server's teardown. It should remember something that identifies the file it created, probably its inode and device or similar, and unlink only if the file at the path still matches. I prefer that to probing whether someone answers on the path. A probe from a dying server is slower and races with a server that is just starting up.

The test should reproduce that sequence. Start the first server, delete its file, start a second server on the same path, then destroy the first. A window must still attach, and the second server's AttachedCount must reach 1. The existing stale-socket and non-socket-file tests should keep passing unchanged.